Lock discipline in the temp-file registry (Files) is written only in comments today. Nothing enforces "guarded by mu_", and nothing ensures that RemoveLocked and FitLocked are called with the lock held. A missed lock compiles silently and surfaces only as a rare race. The wanted state is that the compiler's thread-safety analysis checks these rules, in the same way it will check the other lock-holding classes.

Files holds a mutable std::shared_mutex mu_ that protects files_ and leftovers_, and is also held while files are removed. It has two private helpers, RemoveLocked and FitLocked, whose names say the caller must already hold mu_. All of this is convention. The analysis cannot see through a bare std::shared_mutex, so a caller that forgets the lock, or an accessor that reads files_ unlocked, goes unreported. I will switch mu_ to the project's annotated SharedMutex from core/mutex.h and drop the <shared_mutex> include. I will mark files_ and leftovers_ GUARDED_BY(mu_) and put REQUIRES(mu_) on both Locked helpers. The free-text comments shrink to what the attributes cannot express: mu_ is also held during removal, and leftovers_ holds the ids found at startup. This is better than keeping the comments and relying on review, because Tasks, Logs, States and Pool get the same treatment, and one mechanism then covers them all.

Edge cases: space_, logs_ and random_ are set once by Init and stay unannotated. That is fine only if nothing writes them after Init, which is worth a look. Shared versus exclusive acquisition in the .cc file must now use the wrapper's lock types, or the analysis will complain. The real test is a clean build with -Wthread-safety as an error, along with the existing Files tests still passing.